Several tool test files each carry their own copy of the same shell helpers: running a command through popen, quoting a path for the shell, and decoding an AVI with ffmpeg. The copies can drift apart, and every new test that shells out to ffmpeg or ffprobe has to paste them again. These helpers should be defined once, in the shared tool-test support, and every test should use that one copy.

This AVI test file defines, inside an anonymous namespace in tqk, its own ShellRun struct, a Shell function that reads a command's output through popen and pclose, a single-quote Q helper and Decode. Decode runs ffmpeg with -nostdin and EXPECTs an exit code of 0. Another tool test has the same bodies word for word, and the Windows test has its own Tqk runner that writes to a file. I'm moving all of this into the shared tool-test header. Shell, Q and Decode go behind #ifndef _WIN32 because they rely on popen, and the header needs gtest for EXPECT_EQ. The file runner becomes TqkTo there, with a _wfopen branch for Windows and fopen everywhere else.

I'm also moving that header's namespace to tqk::test::tooltest so that it sits beside TempDir. That means this file has to open tqk::test, both at the top and at the closing comment, for its tooltest:: using-declarations to resolve. Probe stays here because only this file uses it, and it now calls the shared Shell and Q. Behaviour should not change: the same commands run and the same checks apply. What the tests must pin down is that the existing ffmpeg decode comparisons still pass unchanged, and that the Windows build still compiles without the popen helpers.